Three things in the main window get in the way. The "Avançado" tab's preferences stay greyed out until a file is chosen, so nobody can review or reset them beforehand. Pick lists coloured like tooltips keep those colours when disabled and look usable when they are not. After a run, the notes pane lists every warning before the summary and has no scroll bar, so a few warnings push the summary out of sight. The advanced preferences should be usable without a file. Disabled pick lists should look disabled. The summary should always show first, with the warnings below and reachable by scrolling.

Today `optionControls()` returns the main tab's labels, pick lists, boxes and `ButtonTXT`, with `m_advanced->controls()` added on. So whatever enables and disables options around the separator choice also locks every widget in the "Avançado" group boxes. The existing test pins this down: it expects all 21 advanced controls to be disabled before a file is picked. These preferences do not depend on the file, though. They are remembered across windows, and a user should be able to look at them or put them back to their defaults at any time. I'll take the advanced tab out of that list. Once nothing else uses `AdvancedTab::controls()`, I'll remove it and its declaration rather than leave it unused.

The colour problem is in `tooltipColoured`. It sets Base, Text and, for combo boxes, Button and ButtonText with the group-less `setColor`, which writes every colour group, Disabled included. A disabled `ComboBoxPriCo` then paints with the same tooltip colours as an enabled one. I could handle the enabled state by hand and swap palettes when it changes. The simpler fix is to set the colours only for the Active and Inactive groups. The style's own greyed Disabled colours then stay in place, and the widget switches on its own.

For the notes, `showRunNotes` writes each warning in bold red, each followed by a new block, and then writes the summary at the end. The pane is only 34 pixels tall, has `ScrollBarAlwaysOff`, and only scrolls by keyboard, so the outcome the user is looking for is the part most likely to be hidden. I'll write the summary first in the plain format, then put each warning in its own block after it. I'll switch the vertical policy to `ScrollBarAsNeeded` so a mouse user can see that there is more to read. The cursor already goes back to the start, so the summary stays in view. The comment there needs rewording to match.

Now that the advanced preferences are always live and persist, the tests can leak state from one to the next. In the fixture's `SetUp` I'll find the `AdvancedTab` child and call `restoreDefaults()` before showing the window, so every test starts clean. The quoted-fields test can no longer expect its warning at the very start of the notes. It should look for the warning after a newline, below the summary.

The run-notes test needs enough warnings to overflow the pane. I'll feed it a file that also has a quoted field, a control character and an escaped separator, which should produce several warnings. The quotes question comes up during the run, so I'll answer it with `dialogs.overwrite = false`. The assertion on the final message then has to check only the last dialog shown. The test should pin down several things. The first line is the summary: four records, four link lines, zero unlinked records and seven vertices. There are six lines in total, and the non-numeric weight warning is among them. The first block is normal weight and the last is bold. The scroll bar's maximum is above zero while its value is still zero.

The advanced-preferences test should now expect all 21 controls to be enabled without a file. It should also check that a disabled main-tab pick list has Disabled Button and ButtonText colours that differ from its Active ones. The rest of that test, which picks a file and checks the controls again, probably stays valid, but I need to look at it again once the enable list changes.